When the game starts and finds a damaged player record, it shows a repair notice. The splash screen stays above every window, so it covers that notice. The player cannot read or dismiss it, and start-up looks stuck. Any window that waits for the player while the splash is up should be fully visible: the splash must get out of its way. A startup test should prove that, on a real (not scripted) run, the repair notice appears with no splash visible and the player's name is still kept.

Today FrmSplash is a frameless splash-screen window that only sets up its picture. It does nothing when another window appears. Start-up code that shows a message while the splash is up, such as the repair notice for a damaged record, therefore gets a box hidden under the splash. I could hide the splash by hand before each message at every call site in start-up, but that is fragile: any later message added there would repeat the bug. Instead I'll have the splash install itself as an application-wide event filter. On the first Show of some other widget that is a modal window, and only while the splash is still visible, it removes the filter and hides. Removing the filter after the first hit keeps it from watching every event for the rest of the run. The visibility check avoids hiding a splash that was never shown. Non-modal windows, such as the main form appearing, don't trigger it. The header needs an eventFilter override, and the source file needs QApplication for qApp.

The test must exercise real message boxes, so it turns off platform::ScriptDialogs for the run and restores it afterwards. A small event filter watches for a QMessageBox being shown. Each time, it counts the message and checks whether any top-level FrmSplash is visible. It then accepts the box on a zero-delay timer so Main() can continue.

The test writes one player and damages record 1. It should pin down exactly one message (the repair notice) and zero splashes visible at that moment. It should also confirm that HumanPlayer.Name is still "Player 1", matching the existing damaged-record test, so the real-dialog path behaves like the scripted one. The order of the app filters matters: the splash's filter must hide before my watcher looks. Filters installed later run first, though, so I'll need to check this carefully.